The config window test that checks the window keeps answering and drawing while it waits for a button is flaky on loaded machines. The button capture gives up after six seconds of clock time, and a slow machine can spend that on the window's first passes. The test should not depend on wall time.

Right now TheWindowAnswersAndDrawsWhileItWaitsForAButton attaches a virtual pad and drives the window while a button capture is pending. The capture reads the platform clock and abandons after six seconds. The test runs against the real clock, so when the machine is busy, the window's early passes eat the budget. The capture then ends before the test's checks, and it fails for reasons unrelated to what it tests. The time-out itself is covered by its own rows, so this test doesn't need a moving clock.

I'll freeze the clock for the length of this test through plat::SetClockOverride, with a lambda that always returns 1000. A small RAII struct in the test body removes the override by passing nullptr on the way out. That way an early ASSERT return doesn't leak a frozen clock into later tests. This needs the os header. I'm choosing this over stretching the time-out, because any fixed number could still be beaten by a slow enough machine. I should probably check that nothing in the window's draw loop waits for the clock to advance, since a frozen clock would stall it.